The battle engine's minute loop is missing campaign steps for divisions: no step checks whether a division has entered a sighting area, and none checks whether it has reached port. The loop should call every campaign step of the minute by name at its usual place, so the order stays the same as a campaign's. In a battle these steps must leave the state untouched.

This header declares the campaign's wider-sea steps as free functions on TBattleState: AircraftSightings, CheckSubmarines, SubmarineChecks, ReaffirmBombardmentMission and LaunchAirAttack, plus the AircraftPossible query. Its comments describe what each step does in a campaign. Nothing here covers the two per-division checks, sighting areas and port arrival, so probably the minute loop has nowhere to call them. I am declaring CheckSightingAreas and CheckPortArrival, each taking the world and a combat::TDivision&. That needs a forward declaration of TDivision next to TFightingShip.

The per-step comments would now mislead, because none of these steps does anything in a battle. A single comment fits better: these are the campaign's steps of the minute, and they change nothing because a battle has no aircraft, submarines, search areas, bombardments or ports. AircraftPossible is a query, not a step, so it moves below the steps under its own comment. The definitions and their call sites still need checking. A test should run a minute over a division and confirm that the new calls leave the battle state and the division unchanged.